The work-memory allocation hook is process-wide today. Setting it for one filter instance affects every other instance. Each filter instance should carry its own allocation hook. That way, separate instances, or tests that inject a failing allocator, do not interfere with each other through shared global state.

Right now AllocateWork reads a file-static gHook, and SetAllocationHook overwrites it for everyone. ReleaseWork always calls std::free, and a zero-byte request becomes a one-byte request before the hook or malloc sees it. I want that state owned by a value. So I turn AllocateWork and ReleaseWork into const member functions on a small object holding hook_, and the filter instance holds one as memory_. Allocate keeps the zero-to-one rounding and the malloc fallback. Release stays plain std::free.

The other global dispatch, the kernel pointers and band runner, is moving into a Dsp object at the same time. So the modes take dsp_ explicitly, the motion and transform modes take memory_ as well, and Restart allocates history through memory_. Callers of SetAllocationHook, AllocateWork and ReleaseWork elsewhere probably still need updating. A test should install a null-returning hook on one instance and check two things: that instance restarts with no history, and a second instance still allocates normally.